Tests that check a reorderable list of stages, such as a plan or the stage catalogue, reach into the screen's internal model or ask the list itself for its row count. So they pass or fail with the implementation and not with what the user sees. I want the test helpers to read such a list the way a user does: how many rows are showing, and for each row the stage it names, its description and its date, if it shows one. Then tests can assert on the visible result and stay valid when the internals change.

Right now the catalogue tests count rows with the list's own cantidadFilas() and get stage ids from etapas()->etapas(), which is the widget's data, not what it shows. The shared helpers in this file already read item views through accessibility and visible text. I want the same for ListaReordenable. I can count rows by their drag handles, the children named "manijaArrastre". One catch is that a removed row is hidden right away but deleted later, so a plain findChildren count would include it. I count only handles that are isVisibleTo(lista).

For each of those rows I use contenido(i) and read the rest from what is painted. The id comes from the row's object name after the "filaEtapa_" prefix. The description is a QLabel in some rows and a TextoRecortado in others. For the elided one I take texto(), the full text, since that is what the row reads out. The date comes from a "fechaProgramada" label, parsed as Spanish "dd MMMM yyyy". A row with no such label leaves the optional empty. Text that does not parse gives an invalid QDate, which matches no real day, so a wrong format shows up as a failure rather than a false match. If the widget is not a ListaReordenable, or contenido returns null, I return what I have so far instead of crashing.

The header needs the EtapaMostrada struct and the declarations. The catalogue tests then switch to cantidadFilas(r) and planMostrado. Tests should pin down row order and ids after a drag, and that a deleted row no longer counts.